When the engine reports a damaged file, the error that reaches the runtime has no sub-code telling it apart from other failures. The data layer therefore cannot see that a table is corrupted and offer to rebuild it. Damaged-file errors should carry the sub-code xBase drivers use for corruption.

Today engineError turns an xbase::Error into ErrorInfo. It copies the description, the file name and the operation, and it maps errno to a DOS code. For Busy and Denied it sets a fixed OS code. Nothing marks Kind::Damaged, so a corrupted table or index looks the same as any other argument or IO failure. The data layer's check (data::damagedFileFailure) has no field to test. I will set info.subCode to 1012 when the kind is Damaged. That is the number xBase table drivers give a corruption, so existing error handlers that read subCode keep making sense.

The rebuild code has its own engineError and sets subCode to kDamagedFileCode there. Both places should agree on the value, so I should check that kDamagedFileCode is 1012, or later share a single constant. A test should pin down three cases. A Damaged error yields subCode 1012. Busy and Denied still get their OS codes and do not get the damage sub-code. Errors of other kinds leave subCode at its default.